The Settings dialog shows misspelled and mispunctuated text. A navigation entry and the URL-tracker check box say "URL's" instead of "URLs". The options for pasting or adding to a file say "Seperator" and "Seperators" in the check box, its label, the field label and the field's placeholder hint. The same spellings show up elsewhere in the program, in the Add to File dialog and in the editor's template option menu captions. These look careless to users, so every visible caption should read "URLs", "Separator" and "Separators".

In the settings dialog, the entries table that feeds the navigation list has a "URL's" caption with SP_DriveNetIcon. buildURLPage gives chkTrackURL the text "Keep a list of URL's that enter the Clipboard?". In buildGeneralPage, the "When Pasting or Adding to a File..." group has the "Seperator" spelling in chkAddSep's text, in the placeholder on txtSeperator, and in two of the bold form labels. These are all user-visible strings passed through tr(), so I can correct the text in place. The layout and behaviour stay the same.

I will keep the member name txtSeperator, and chkAddSep as it is. Renaming it would touch the header and any code that reads or saves the separator value, and users never see it, so it stays out of this job. Changing the tr() source strings will orphan any existing translations of the old text. That should probably be checked in the translation files, if the project has them, and they may need updating. The "URL Tracker" page title and the "Keep URL List : " label are already correct.

The same misspelling appears in other places that should change together. The Add to File dialog builds its own "Add Seperators" check box and row label. The notepad template commands have "Use Seperators : True" and an odd "User Seperators : False", which should become "Use Separators : False". The inserted markers such as "@OPTION:USESEP-TRUE" must not change, because templates depend on them. The template menu test lists the expected captions exactly, so it has to be updated, and it then pins down the new wording. For this dialog a quick search for "Seperator" and "URL's" across the visible strings is the real check. Any test that finds widgets or pages by caption text would also need a look.